When the host calls prepareToPlay while an export is rendering in the background, the export and the re-prepare can collide. The engine gets re-prepared under the render, the exported file can differ from what an undisturbed export would write, and the live audio thread can be let back into the engine before the export finishes. More generally, any engine change made while the engine is already held off the audio thread can end that hold early. I want re-preparing to wait for a running export, and I want holds to nest so that only the outermost one lets audio back in.

The processor already suspends live processing while an export renders. The existing test checks that notes go quiet during the export and sound again afterwards, and `isSuspended()` reports the state. Several other operations also write to the engine and probably suspend it too: setting or clearing a custom sample, loading the 909 family, loading a preset, restoring state, preparing, releasing resources, and `renderBounce` itself. The weak point is what happens when two of these overlap. If the suspension is a plain flag that each writer sets and clears, then an inner writer clears it on its way out and lifts the outer writer's suspension. The audio thread then runs against an engine that someone else is still changing. A host calling prepareToPlay mid-export is the obvious real case. It would rebuild the synths under the export thread and then resume live audio while the export is still writing.

I see two routes. One is to make prepareToPlay refuse or defer while an export runs. The other is to make it wait for the export and to turn the suspension into a nesting count. Refusing would leave the host with an engine it believes is prepared at the new rate but isn't, so that doesn't work. Waiting is what a host expects from a blocking call, and a counted suspension fixes the whole class of overlap rather than this one pairing. Whatever scoped holder the writers use, probably `PlaudixProcessor::ScopedSuspension`, should increment on entry and decrement on exit. `isSuspended()` should then mean the count is above zero. Each writer I listed needs checking to make sure it goes through that holder and doesn't set the state directly.

Waiting has its own edge. The re-prepare must not deadlock against the export thread. The export takes the synth's lock, `SynthLock::of`, inside the main layer's render, so prepareToPlay must wait for the export to finish without holding anything the export needs. Nested writes on the same thread matter too. `renderBounce` called inside an outer suspension, or prepareToPlay inside one, must not wait on itself.

For the export test I want a deterministic hold point. I can take the main synth's lock on the test thread before starting the export, wait until `isSuspended()` is true, then call prepareToPlay from a separate host thread. For a short while it must not have returned, and the processor must still be suspended. After I release the lock, the host thread joins, the export thread exits within `waitForThreadToExit`, and the suspension ends. The file also needs to match byte-for-byte an export from a freshly prepared processor. To make that comparison meaningful, randomness has to be off. A custom decaying-tone sample with Randomness at 0 avoids random detune, and Decay and Reverb are fixed so both exports take the same path.

The nesting test can be a table. Each writer runs inside an outer suspension, and after it returns the processor must still report suspended. Once the outer scope closes, it must report not suspended. Using a real sample, a saved preset and captured state makes the preset-load and state-restore rows do real work instead of failing early. I'll use `SCOPED_TRACE` so a failure names the writer.

The test file needs `<atomic>`, `<functional>` and `<thread>` for the host thread, the flag and the writer table. The decaying-tone WAV helper is probably shared with other tests, since the benchmark for callback-lock waits during sample loads uses it as well.